Compacting the database still adds a marker row to every table that has a BackupRow field and deletes the markers afterwards. If the run is stopped partway, those markers remain and show up as blank rows in every list. The compaction no longer needs them, because the key counters already carry over into the compacted file. The markers should stop being added. Cleanup should still remove any markers left behind by older versions. It should skip tables or files that have none, and it should not take a write lock on a clean file, so that another program holding the file is not blocked.

Right now AddBackupRows opens a Dynaset recordset on each table in BackupRowTables(). It adds a row with BackupRow set to true and does all of this in one transaction. DeleteBackupRows then runs a DELETE on every table inside a transaction, whether or not any marker exists. These markers were there so a compacted file would not reuse keys that deleted rows once had. The test changes indicate that the AUTOINCREMENT counters now come through compaction intact: after a deleted jrID 4, the next insert gets 5. So the marker rows only cost something. A stopped run can leave them behind, and they appear as blank rows.

I'm removing AddBackupRows entirely, including all three overloads, and the Recordset include goes with it. DeleteBackupRows stays, because it cleans up after older versions. It still needs two changes. First, it opens a transaction and writes unconditionally. On the usual file, which has no markers, that write is wasted, and it fails if another program holds the write lock. Second, it assumes every table has the BackupRow column, and a file may lack some of those tables. I considered just wrapping each DELETE and catching the error. Instead I'm doing a read-only pass first. For each table, I check sqlite_master joined with pragma_table_info, matching names case-insensitively, to see whether a BackupRow column exists. Only then do I count the rows where BackupRow = True. The transaction opens only if some table has marked rows, so a clean file is never written to.

The function now returns long long: the total of rowsAffected() across the DELETEs. Callers and tests can then tell whether anything was removed. The path overload and the State() overload pass that count through. The header comment needs to describe the new behaviour. Callers of AddBackupRows, probably in the folder backup code, have to stop calling it, and I still need to find them.

Tests should cover several cases. A file without markers returns 0 and is never written to, even while another connection holds a write lock. A file missing one of the tables is skipped without an error. Leftover markers are all removed, and the count is correct. Also, a failing table still rolls back the whole removal, as the header promises.